The struct that callers fill in to ask a backend for a native window is called NativeWindowSpec, and every backend and caller names it and its variable "spec". That name suggests a contract the backend must honour exactly. It isn't one: the X11 backend makes a preview fill its foreign parent, raises width and height to at least 1, and reports a resize when the result differs. I want the type renamed to NativeWindowDesc, since callers have to spell it, and the usages renamed to match. Behaviour must stay exactly the same.

In X11Backend::CreateWindow the incoming NativeWindowSpec is read at every step. Its parent decides whether the window goes under the root, under one of our own windows, or under a foreign window. For a foreign parent the position is reset to the origin so that a preview fills the window it was given. Its style and exStyle decide fullscreen and the above state. Its className and title become properties. Its width and height are compared with the clamped values to decide whether to queue a kKindResized event. So the backend treats the struct as a request it may adjust, and the later resize event exists precisely because the result can differ from what was asked.

The name "spec", and the matching variable name everywhere, reads as if those fields were guaranteed. The preview test even sets a width of 152 with the comment "what a caller might wrongly assume". A name that says "description of the window wanted" fits better. Callers construct the struct themselves, so the type name is part of what they write.

I could keep the old name as an alias so nothing else has to move. But a rename that leaves the old word in most call sites does little for the reader. The struct is internal to the lvx namespace, and all its users are the backends, the Win32 shim's CreateWindowExA, the bench target and the tests. So I rename the struct itself in the header, the pure virtual CreateWindow in Backend, and every override and caller in one go. I also rename the parameter and local variables from spec to desc, so the code does not read "desc" in one place and "spec" in another.

This is purely a rename. The override keyword on X11Backend::CreateWindow and on HeadlessBackend::CreateWindow means a missed signature would fail to compile rather than silently hide the base function, which is reassuring. A few other places need a look. HeadlessBackend stores a copy of the struct in its per-window record, and that member should be renamed too. CreateWindowExA reads the title and style back out of the struct after creation, to fill the window record. The headless backend's .cpp file, which I have not touched yet, probably uses the member and parameter by the old name, and I need to check it.

No edge cases change. The foreign-parent branch, the early return of 0 when ForeignClientSize fails or the parent vanishes, the fullScreen condition with its x <= 0, y <= 0 and covers-the-screen test, the clamping to 1, and the resize event all keep their logic. Only the identifier they read from changes.

The tests need no new assertions, only the new names. Each place that builds a request is updated: DrawAndCheck, the preview, input and FindWindowA tests, the message box owner test and the headless event test. Those existing checks then pin the behaviour. The preview test confirms that a foreign parent still overrides the requested 152 by 112 and that a vanished parent still returns 0. The pixel and input tests confirm that top-level and fullscreen creation still work. If the whole project builds and those tests pass unchanged, the rename is complete.